The forged test demo encodes m_pGameModeRules with derived-type index 0 after its presence bit. With that encoding, the rewrite tests cannot tell whether a replaced pointer field keeps the derived-type index it came with or quietly resets it. The fixture should carry a nonzero index so that check becomes meaningful.

The all_fields() fixture is the table of every field kind in the forged demo. Each entry gives a path, a name, a bit encoder and the value expected back. For m_pGameModeRules at path {32}, the encoder writes a true presence bit and then ubitvar(0). Zero is the index a reader or writer would probably fall back to anyway. So if the rewrite path drops the incoming derived-type index, the round trip still matches and nothing fails.

I am changing the encoder to write ubitvar(3). The expected value stays true, because presence is what the table compares. I am adding a comment saying the trailing number is the derived-type index. The rewrite test that replaces every field kind should then read back field_state_get at FieldPath {32} on the entity and assert that type_index is 3. It needs a look whether any other test or baseline depends on this pointer's exact bits. The change of ubitvar value may change the encoded bit length, and checks that compare bit offsets could shift with it.